The layout window's dialog hooks and its registration with the main window are global state that each test must clear by hand in SetUp and TearDown. If one is forgotten, a leftover chooser or save-name answer leaks into the next test. I want these replaceable pieces reset and owned in one place, and I want the layout window to be something the program wires in.

Right now LayoutDialogSeam() hands out a plain static LAYOUTDIALOGSEAM. Both layout fixtures reset it with LayoutDialogSeam() = LAYOUTDIALOGSEAM{}, and do the same for ShellHooks(). RegisterLayoutWindow itself reaches into ShellHooks().CREATEBINGO and installs a lambda. So a translation unit in the editor decides how the shell is wired. Tests have to call it and then undo it afterwards. The caller window already takes the same shape elsewhere: its CLOCK turns into a SEAM<CLOCKFN>, and RegisterCaller becomes OpenCaller. I'm following that so both editors behave alike.

I'll make the static a SEAM<LAYOUTDIALOGSEAM> named "LayoutDialogs". Callers then reach CHOOSE through operator->, and SELECTLAYOUT still falls back when CHOOSE is empty. RegisterLayoutWindow becomes a plain OpenLayoutWindow(owner, code) that returns a new BINGO. The program plugs it into CREATEBINGO, and so do the tests and bench. The header comment needs updating to say this. Fixtures stop their manual resets and assign through SERVICES instead. I still need to check that something clears the seams between tests. Tests should show that a scripted CHOOSE answer opens the right layout and does not carry over into the next test.